The service object's driver holds its control object's IDispatch without a reference, but calls coming from Java threads can still be inside the control, or about to enter it, after the COM thread has released the driver. The control may then be destroyed under a running call. Releasing should return only once no call from another thread is inside the control, and no new call should start once a release has begun. A release made from within a callback on the same thread must not hang. This matters because a late event must never touch a freed control.

Today the attachment lives in a `shared_ptr<const Link>`. Each SO* method takes a snapshot under `mutex_`, checks the control and the callback's DISPID, and then calls `DispatchDriver(link->control, false).Call(...)` outside the lock. `ReleaseDispatch` only resets `link_` under the lock. The snapshot keeps the `Link` struct alive but not the control, because the pointer is borrowed with no reference taken. So a Java thread can hold a snapshot, `ReleaseDispatch` can return, the control can be destroyed, and the thread then calls into freed memory. A thread already inside `Invoke` has the same problem.

I could take a reference on the control for each call, but the header states that OpenService hands the pointer over without a reference. Adding references would change lifetime rules I don't own, and it could keep a closing control alive through its own events. Instead, release should wait. I'll store the `Link` by value, so an empty control means detached, and add a condition variable plus a record of the calls in flight. `ReleaseDispatch` clears the link under the lock first. Every call reads the link under that same lock, so nothing new can start once a release has begun. It then waits on `idle_` until no other thread's call remains.

A plain counter is not enough. A callback may itself cause the control to close the service object, so `ReleaseDispatch` can run on a thread that is inside a call. Waiting for the count to reach zero would deadlock that thread. So I'll record `std::this_thread::get_id()` per call in a vector and wait until every entry equals the releasing thread's id. Nested calls from one thread add duplicate ids, and erasing any one match on exit is fine. A small RAII class, `InFlight`, pushes the id while the caller holds the lock. On destruction it takes the lock, erases the id and notifies after unlocking, so the count stays right on every return path. `push_back` can throw `bad_alloc`. That happens before the unlock and the call, so nothing is sent and the exception leaves `Send`.

The five SO* methods all repeat the same snapshot-check-call pattern. I'll fold that into one `Send` template that reads the control and DISPID, returns `S_FALSE` when either is missing, registers the call in flight, unlocks and calls. `IsAttached` now checks `link_.control` under the lock instead of using the removed `Snapshot`. `AttachAndLookUp` builds a local `Link` and copies it in. It calls `ReleaseDispatch` first, so re-attaching also waits for old calls to drain.

One edge case needs care. A call in flight may itself be blocked waiting on the thread that releases, and then release would wait forever. According to the header, the control object disarms its events before it closes the service object, which should let such a call return. I'll document that in the `ReleaseDispatch` comment. I still need to check that the close path really does things in that order. The header comment also has to drop the snapshot wording and state that after `ReleaseDispatch` returns, the control may be destroyed.

Tests should use a fake IDispatch whose `Invoke` blocks on a latch. If one thread is inside a call, `ReleaseDispatch` on another thread must not return until the latch is released. After release, every SO* method returns `S_FALSE` without touching the fake, and `IsAttached` is false. A callback that calls `ReleaseDispatch` from inside `Invoke` must return without deadlock. A callback whose DISPID was never looked up gives `S_FALSE`. Re-attaching after release works.